Two of the benchmark project generators, the many-fields one and the wide-file one, each write their own copy of the same project scaffolding. That scaffolding is a small icon structure and data file plus a project file that points at the generated data file and the icon file. The two copies differ only in the base file name, so any change to the project file format has to be made twice, and the copies can drift apart. The scaffolding should be written in one place, and each generator should keep producing the same files it produces today.

Right now GenerateManyFields and GenerateWide each finish the same way. After writing their own data (many.str and many.txt in one, and whatever WriteWideFile produces for "wide" in the other), they write icons.str with a single KEY field and icons.txt with one ICON_A entry. They then assemble a .vep file from the version header, the "B_" prefix, the "Bench" title, the separator escapes, the gamefile/news/lib entries, each followed by the folder, and two file pairs. The first pair is the generator's own .str/.txt, flagged True and 0. The second is icons.str/icons.txt, flagged False and 0, followed by the closing "@". Each returns the .vep name. Apart from "many" versus "wide", the two blocks are character for character the same.

The need is just to remove that duplication. The project text is a long, fragile concatenation of CRLF-separated fields, and keeping two hand-aligned copies invites one being edited without the other. I'll pull the icon files and the project file out into a helper that takes the folder and a base name. It writes icons.str, icons.txt and name.vep, with name.str and name.txt in the editable slot, and returns name.vep. Both generators then end by returning WriteOneFileProject(folder, "many") or WriteOneFileProject(folder, "wide").

I could instead have WriteWideFile or the many-fields code write the project file themselves. But WriteWideFile is probably also used by benchmarks that only need the data files, so giving it project-writing duties would change what those benchmarks write. A separate helper that only builds the project keeps the data generation and the scaffolding independent. It also lets any future one-file benchmark reuse it. The helper has to be defined above GenerateManyFields so both callers can see it without a forward declaration.

The main thing to get right is byte-for-byte equality with the current output. The project text has to keep the same order of folder lines, the same True/0 and False/0 flags and the same trailing "@\r\n". The only thing that changes is that the base name is substituted into the .str and .txt entries and the .vep file name. The folder is inserted as it stands, just as today, so callers still need to pass it with its trailing separator. One point to check is that WriteWideFile really names its outputs wide.str and wide.txt, since the helper now derives those names from "wide". The current text hardcodes them, so this should line up.

No other code should need to change, because the generators' signatures and return values stay the same. There is no dedicated test for benchmark scaffolding. The check that matters is that the benchmarks built on GenerateManyFields and GenerateWide still open their projects and run. Comparing the .vep files before and after for both names would confirm that the output is identical.